Building with sign-conversion warnings turned on floods the output with complaints about array indexing. In the spin scheduling code, and in the card and pay-line code, signed `int` values are used directly as subscripts into `std::array`. The real warnings get lost in the noise, and the build can't be made warning-clean or run with warnings as errors. I'd like every one of these indexing sites to compile quietly under that warning level. The computed offsets, schedules, stop positions and payouts must stay exactly as they are.

Throughout this file, `std::array` tables and rows are indexed with plain `int` values. Examples include `drop[e]` in the `kBrakingDrop` builder and `kBrakingDrop[e]` in `BrakingOffset`. Others are `steps[p][e - 2]`, `drawn[w][f]`, `Machine().SpinFrames[w]` and `m.WheelStops[w]`. The nested lookups in `ScheduleWheel` and `StopPosition` do the same. `operator[]` takes `size_type`, so each call converts a signed value to an unsigned one implicitly. That is exactly what a sign-conversion warning (probably `-Wsign-conversion`) reports, and it fires dozens of times. The same pattern runs through the card-value table, shoe handling, card drawing and pay-line evaluation, which all need the same treatment.

One option is to make every loop counter `std::size_t`. That works where the counter only ever indexes, as with the pay-line loops over `kLineCount`. Here, though, `w` and `p` also feed functions such as `WheelX`, `WheelY` and `CentredOffset`, which take `int`. Switching those loops would only move the conversion to the call sites. So in most places I keep the `int` counters and cast at the subscript with `std::size_t(...)`. That makes each conversion explicit and leaves the arithmetic untouched.

`ScheduleWheel` needs more than a cast. The one-line lookup `kBrakingFrom[(blur[kBlurDraw[wheel][lastBlur]] - CentredOffset(0)) / 66]` chains four conversions. I'll hoist the wheel's row of `kBlurDraw` into a reference, `drawn`. I'll compute the strip position as a named `int`, then cast it once when selecting the braking row. `lastBlur` can become a `size_t` here because, apart from the copy offset, it is only used as an index and as a loop bound. The final `std::copy` start is iterator arithmetic, which wants the signed difference type, so that offset gets a `std::ptrdiff_t` cast instead. `StopPosition` gets the same split-out lookup. `SetRestingFrame` and `ComputeSpin` only need casts on the `SpinFrames` and `WheelStops` indices.

Edge cases. With `size_t f` running up to `lastBlur = 12 * wheel`, wheel 0 gives a bound of 0. The loop then runs exactly once, as before, with nothing counting down that could wrap. The casts add no range checks. A negative `lastPosition` would become a huge index, but that was already out of bounds before, and behaviour for valid inputs is identical. In `countCards`, `card` is only cast after the `inShoe` test confirms it is within the table. The `constexpr` builders must still evaluate at compile time. The `static_assert` on `kBrakingDrop[kLastStep]` guards that the braking table's last entry is unchanged.

Elsewhere, `EvaluateLine` can take its line as `size_t` because its callers loop only over `kLineCount`. The blackjack shoe loops can use `size_t` counters where they only index. One source file has a `using rules::Program;` that nothing uses, and it goes as well. I should still grep for any remaining signed subscripts in files I haven't touched.

For testing, the main check is a build with the sign-conversion warning on, ideally as an error, across all these files. Behaviourally, a test should fix the random draws and assert that `SpinFrames` and `WheelStops` for every wheel match the values produced before. The offset row should be checked at the last blur frame and through the braking frames. Card totals, soft-ace counts and line payouts for a fixed hand and grid should also stay the same.